The sizing wizard ("Dimensionnement du matériel") opens at a fixed size and cannot be enlarged. On its results page the grid's columns never fit at that size, so the user has to scroll sideways through the results all the time. The same limit applies to the "Calcul d'un point" window. Both windows should be resizable. They should open at today's size, which is also the smallest allowed. When enlarged, the pages and the result grids should take up the extra room, and the buttons should stay in the bottom right-hand corner. Returning to the starting size should put every control back exactly where it was.

At present the wizard's constructor calls setFixedSize(kWidth, kHeight) and sets the MSWindowsFixedSizeDialogHint flag, so the window can never change size. In buildResult, grille_resultats is given ScrollBarAlwaysOn for its horizontal scrollbar. Refresh works out each column's width as the largest of the model's ColWidth (or kDefaultColWidth), the view's sizeHintForColumn and the header's sectionSizeHint, and writes that straight into setColumnWidth. It then places corner_ over the top-left cell. Nothing ever lays the controls out again, because they sit at absolute positions built for that one size.

I'll drop the fixed-size hint and the fixed size. In their place I set the minimum size to kWidth × kHeight and resize to the same values, so the starting size is also the floor. The controls are placed by hand, so switching to layouts would mean rebuilding every page. Instead I'll use a WindowGrowth helper, which the evolutions window uses too. It registers each control with how it follows the growth past the starting size, and resizeEvent passes it size() − QSize(kWidth, kHeight). The settings are:

- Notebook1 and grille_resultats grow in both directions.
- B_back and B_avant move right. Since they already sit low, that keeps them in the bottom right-hand corner, though that still needs checking against their page geometry.
- Check_dessin_CTA moves down.
- B_copier_CTA moves both right and down.
- Panel1 takes {0, 1, 1, 1}, which by analogy with the evolutions window probably means it moves down and widens.

Because growth is measured from the starting size, any size returns to the same geometry, and shrinking back restores the original layout exactly.

The grid columns need more care. If Refresh sets the widths once, a wider view would just leave empty space on the right. So Refresh now stores each column's own width in resultWidths_. That list is sized to g.ColCount(), and column 0 stays at 0 because it is the hidden headings column. A new FitResultGrid calls FillGrid(grille_resultats, resultWidths_, 1, kRowHeight), which probably widens the columns from 1 onward to fill the viewport when there is room. It then repositions corner_ using the live horizontalHeader()->height(), not the pointer Refresh held. resizeEvent calls FitResultGrid after growth_.Apply, but only when resultWidths_ is non-empty. That guard covers resize events that arrive before the first Refresh, including the one triggered by resize() during construction.

The scrollbar policy changes to ScrollBarAsNeeded. At the starting size the columns never fit, so the bar still shows there and the original look is kept. Once the window is wide enough, the bar goes away instead of sitting there empty. I'll leave a comment saying exactly that.

The header gains the resizeEvent override, FitResultGrid, resultWidths_ and growth_, plus an include of window_growth.h. TF_calcul_un_point gets the same treatment in its own files: a start-size constant, a buildGrowth function, and grids_ holding the widths for each grid.

The existing fixed-size test has to change. The window should still open at 386×335, but the check becomes that minimumSize() equals size(). A new test should cover the following:

- Go to the results page and confirm the horizontal scrollbar is visible at the start.
- Resize to 900×500. The bar should be gone, the last column should end inside the viewport, and B_avant's distance from the bottom right-hand corner should be unchanged.
- Resize back to minimumSize(). Every child's geometry should equal what it was at the start.
- For the evolutions window, growing it by 300×100 should widen grille_BC by 300. Columns 1 and 2 should take that extra width between them, summing to 2·46 + 300.
- Shrinking the evolutions window back should restore every geometry.